Closing a tab whose database connection the backend has already found dead, through its keep-alive, still asks whether to commit or roll back the uncommitted changes. That question is meaningless because the changes are already gone. The close should instead say once that the uncommitted changes are lost, and then carry on closing normally.

Today runDirtyConnectionCheck goes straight to the Commit/Rollback/Cancel sheet when the connection holds uncommitted changes, unless the document itself already knows. But the backend can learn first: its keep-alive makes a round trip past the document, so vornRoot() reports hasConnection() but not isConnected() while the document's session still says connected. Answering either way then leads nowhere useful. For a commit, this means a second alert saying the changes are lost.

So before that sheet I check the root. If it has a connection that is no longer connected, I tell closingDelegate_ through closingFoundConnectionLost so the tab gets disconnected. Then I run a single sheet with only OK, saying the connection was lost and the uncommitted changes with it, and its callback continues with closingConnectionCompleted. I take the state from the root instead of waiting for the document, because the document only learns on its own next round trip. The test adds a case that kills the session, runs "SELECT 1" on the root's sqlConnection, and asserts the root is disconnected while the session is still connected. It then checks that closing asks no Commit/Rollback question, says once that the changes are lost, leaves no alert behind and commits nothing.